The voice-activity detection code builds its resampler input and output specs by setting FFmpeg sample-format fields by hand, so it has to include libavutil headers directly. The detector should describe its 16-bit mono specs through the audio converter's own interface, without touching FFmpeg types.

Right now detectResampled fills an audioconverter::SampleSpec field by field. It sets format to AV_SAMPLE_FMT_S16, rate to the file's processing sample rate and channels to 1. It then copies that into out and changes only the rate to kDetectorRate. That is the only reason this file wraps libavutil/samplefmt.h in an extern "C" include. The FFmpeg sample-format enum leaks into a detector that should only care about "16-bit integer, mono, at this rate". I want the converter module to own that mapping through a small helper, integerSpec(rate, channels, bits), so I can drop the include here. Both specs can also become const values built in one line each.

The helper has to live in the audioconverter headers. It should produce exactly what the current code produces for 16 bits: the S16 format, the given rate, and the given channel count. Any other SampleSpec fields should probably keep their default values. A test should check that integerSpec with 16 bits gives S16 at the requested rate and channel count. It should also check that configure still accepts the in and out pair.